At fractional scale factors, the window's size in device pixels is wrong. We derive it by scaling Qt's logical size. But a window manager may size the X window one device pixel off from Qt's rounding, and Qt does not report a resize when the native size changes by less than a logical pixel. So the client area we publish and hand to the viewer can be a row or column of device pixels larger or smaller than the real frame. The viewer is also never told when it gains or loses that row. The size we report should match what the window system actually configured, and size changes smaller than a logical pixel should still reach the client.

Today `deviceGeometry` maps the whole of Qt's `geometry()` through `windowToDevice`, and `clientSize` takes `drawnArea` of the logical view rectangle. Both sizes therefore come purely from scaling the logical size. The X server's configured size never enters. When the window manager picks a width that rounds to the same logical width, Qt sees no change and sends no resize event, and we keep reporting Qt's rounding. `clientResized` then publishes a rectangle that disagrees with the real frame by a device pixel.

I plan to catch the configured size in `nativeEvent`, using a `configuredSize` helper that reads it from the native event, and keep it as `reportedSize_`. A new `deviceSize` trusts that reported size only while it still explains Qt's current logical size, which I check with a new `DevicePixels::windowSizeToLogical`. Otherwise it falls back to the scaled logical size, which covers the window before the server has answered and the moment after Qt has requested a new size. That consistency check is the reason I keep the stored size rather than simply preferring it always: a stale configure must not override a fresh Qt resize. `deviceGeometry` keeps its mapped top-left but takes its size from `deviceSize`. `clientSize` clips the drawn area to that size, so it can shrink by the lost row. I am not adding the gained case there, because the drawn area is not widened past what `drawnArea` yields.

Since no resize event fires for sub-logical changes, `nativeEvent` queues a check. The check calls `clientResized` when the client size differs from the size last notified, which I record as `notifiedClient_` in `clientResized`. Queuing it lets Qt finish processing the event first. The check is skipped until one notification has happened. Tests should cover these cases: a reported size one device pixel under Qt's rounding shrinks `clientSize` and triggers `clientResized`; a reported size inconsistent with the logical size is ignored; and an identical configure triggers nothing.